When the editor has focus, some window command shortcuts never reach their commands, because the editor handles those keys itself. For example, Shift+Return for Line Break gives the editor's own line break instead of running the command. Window shortcuts should run their commands while the editor is focused.

In TForm1::eventFilter, for events on m_editor or its viewport, I only look at KeyPress. There I ask keyPressChangesDocument whether the key changes the document, passing it m_registry->windowShortcuts(). But Qt first sends a ShortcutOverride event to the focused widget. A text editor accepts that event for keys it wants, such as Shift+Return. When it does, the window-level QAction never fires, and the editor inserts its own break. Watching KeyPress alone is too late to stop this.

The fix is to catch ShortcutOverride in the same filter. If the key combination is in windowShortcuts(), I ignore the event and return true, so the editor never accepts it and the shortcut system runs the command. Every other key still goes to the editor as before. Edit commands such as Cut1 and Undo1 are also window shortcuts with Qt::WidgetWithChildrenShortcut context. So I need to check that routing them to their commands still behaves the same, since those commands call the editor's own actions. A test should press Shift+Return in the focused editor and check that the Line Break command runs instead of the editor's native break.